Large sessions make the viewer crawl. With thousands of markups, every frame and every click looks up each markup's node by scanning the whole list. Every markup also gets a mark and a label, even when it lies far off screen. Nothing limits how many markups a session can take in, whether through loading or adding. In the 2D view, each repaint converts the whole picture to the system's colour order and then stretches it, so a very large picture slows every paint. Drawing and clicking should stay quick at any markup count or picture size, with a clear error when a session would hold too many markups.

In T3DView::MakeOverlay and T3DView::Click, I walk collaboration->records() and call GetMarkup(int64_t(r.id)) for each record. GetMarkup scans records_ from the start until it finds the id, so one overlay or one click costs quadratic time in the number of markups. MakeOverlay also pushes a mark, name included, for every markup that camera_.Project accepts. I probably can't rely on Project to reject points that fall outside the window, so marks far off screen still get drawn and labelled. T2DView's paint handler allocates a vector the size of picture_.rgba, swaps red and blue across the whole image, and hands the full-resolution buffer to StretchDIBits on every WM_PAINT. With a large picture, each resize or expose repeats all of that work.

For the markups, the simplest fix for the loops here is to stop going through ids at all. The loop already has the index, and nodes_ sits beside records_, so Collaboration can expose the node for position i directly. I'm calling that NodeAt; it returns null past the end, which covers the case with no scene. That makes both loops linear. GetMarkup is still used elsewhere by id, so I'm backing it with an id-to-position map. AddMarkup and Load have to keep that map current, and RemoveMarkup has to rebuild it because the erase shifts positions. Load's clash handling currently rescans everything for each loaded record. With the map, it can test for a clash directly and carry a running next-free id forward.

I'm not trying to cull marks in the renderer. In MakeOverlay, I'll drop any mark whose projected point falls more than 8 pixels outside the w by h area. The margin keeps a mark whose centre sits just off the edge visible at the border. Click keeps its 6-pixel hit box and is unchanged apart from the lookup.

Even linear work grows without bound unless the count is capped, so Collaboration gets a session limit. Load refuses before touching anything if the loaded markups plus the ones kept would exceed it. Only the append flag (flags & 1) keeps the existing ones, and replacing is still allowed up to the full limit. AddMarkup refuses at the limit and reports an error. Both messages include the limit so the user knows what they hit.

For the picture, I'll build the BGRA buffer once in SetPicture instead of on every paint, and no larger than a screen needs. I'm capping the longer side at 2048 and sampling by nearest neighbour. The paint still scales by the stretch at HALFTONE to the fitted rectangle, and that rectangle is computed from picture_'s own dimensions, so the aspect ratio comes from the original picture. If the allocation throws, I'll clear hasPicture_ and zero the display size. The view then paints empty rather than failing, and the copy loop does nothing. Clear must release the buffer with a swap, not just clear it, so the memory actually goes back. The header needs the new members, plus unordered_map for the index.

Tests should cover several paths. A load one markup over the limit must fail with the limit in the error. Two half-limit loads with identical ids must reach exactly the limit, with the clashes renumbered, so an id equal to the limit resolves. After that, both appending another load and AddMarkup must fail, while a replacing load of the full limit succeeds. For the 2D view, I'll force a redraw of the two-colour test picture and read pixels at the quarter points of the fitted, centred rectangle. The top-left quarter must be pure red and the bottom-right quarter green. That pins down the channel swap, the centring and the fitting.